When the frame page fills from stored options, the skin combo box may already list the current catalogue. Today it can still be emptied and refilled. Doing that drops the current selection and the thumbnails already read, so the list flickers and repaints. The skin list should keep itself as it is whenever it already shows the catalogue's items and thumbnails. Also, a list that has not yet been filled from the catalogue must not overwrite the stored frame choice when the page is read.

At present, SkinComboBox::SetCatalogue always calls clear(), empties thumbnails_, and adds every item again from skins::SkinBoxItems. FramePage works around this with its own ListCatalogue. That helper compares only the item texts against an ItemTexts helper and calls SetCatalogue when they differ. The check lives in the page rather than the box, and it ignores thumbnails. If a skin keeps its title but its definition path changes, the texts match and the stale thumbnail role stays. I want the box to own the guard. SetCatalogue will first build the texts, thumbnail paths (empty for index 0, "No Frame") and transparency flags. If count() and every itemText and kThumbnailRole value already match, it returns. Otherwise it refills the box from those lists. This keeps the selection and the read thumbnails, and lets ListCatalogue and ItemTexts go, so FillFrom calls SetCatalogue directly. I leave transparency out of the comparison, so that flag alone changing does not trigger a refill.

The second issue is in FramePage::ReadInto. A freshly built page has an empty list, but the host may already hold a catalogue. Reading currentIndex then clamps to 0 and stores "No Frame". It should return early when skinList_->count() differs from skins.size(). A test should build a page without calling FillFrom, read into options, and check that frameFile is unchanged.